Unary minus on a statement parameter, or on an engine function's result, does not behave as the server does. A text parameter is not refused, and the result's type is left unknown. Negating a parameter should follow the value's actual kind when the statement runs: numbers negate, and text fails with the server's error.

Today the unary-minus branch in TExpressions accepts numeric kinds, Null, and a Dynamic operand that is not a parameter. When the operand is a parameter, it resets the type to an empty TType and lets plain SQLite negation run. So -? on a text value never raises "Operand data type varchar is invalid for minus operator.", and the result type is lost. The kind of a parameter is only known at run time, so I will route every Dynamic operand through mirvano_arith with a new Negate operator. It takes no second operand, so it is passed as NULL with kind 0. I will also mark FUsesParameterKinds for parameters. This reuses Resolve and InvalidOperand, and adds a separate Negate function.

Negate must pass Null through, refuse non-numeric kinds, and negate floats and decimals of their own kind. Whole numbers need overflow checks. INT64_MIN always overflows. For kinds other than bigint, the check is the negated value against INT32_MAX. OperatorName and OperatorSign need a sixth entry. The tests should pin "-2.5" for a float parameter alongside the existing columns, and the exact varchar error for a text parameter.